Today the tomelet verify command checks the archive itself but ignores a search index embedded in the document. A damaged index then goes unnoticed until someone searches. Verify should also confirm that any embedded index opens and reads back cleanly, and report how many pages it covers.

RunVerify currently opens the file with TZLBArc2, checks the entries and prints a summary line that ends with the archive CRC. It never looks at the search index. The search code reads that index through a TArchiveSnapshot with OpenEmbeddedIndex, so that is the path verify should exercise. I add a small helper, called after the CRC line and before output.Flush(). It builds a snapshot of the same file, opens the embedded index, calls Check(), and appends a line giving PageCount(). I don't use OpenDocumentIndex. It falls back to building a fresh index into the user's cache, which would hide damage and write to disk during a check.

A document with no index makes OpenEmbeddedIndex return nullptr, so verify prints nothing extra. A damaged or deflated entry makes it throw ESearchIndexError, and Check() probably throws the same on bad contents. I let that propagate so verify fails the same way it does for other faults. How the command's callers report exceptions still needs a look. Tests should pin three cases: the OK line with the page count for an indexed document, unchanged output for a plain one, and a failure for an index entry whose CRC is wrong.